Applying a patch does not handle the two kinds of entries newer payloads can describe: symbolic links, and permission changes on regular files. A link entry has no data block, yet the engine stages every entry as a regular file built from one. A file whose contents already match the new build but whose mode changes also has no data block, and it is not handled either. Both cases should install correctly: links as links pointing at their recorded target, and files with the recorded permissions. This must hold through the swap and through crash recovery, with progress and cancellation working as usual.

Today StageFile registers the path with tx.Staging and opens a new output file at the staging path. It then picks a decoder with a two-way choice: a Full block goes to DecodeFullBlock, and everything else goes to DecodeDelta. It verifies the sink's result against file.target and returns. The file table can now carry an entry kind and, for present regular files, a mode. The model check says a link never needs a data block, and a regular file needs none when its old state equals the target. So a state with BlockKind::None can now reach this function. A link, or a file whose only change is its mode, would be sent to DecodeDelta with no block, and nothing would create a link or set a mode.

For links I branch early. Right after staging, I ask c.fs.MakeLink to create the link at tx.StagingPath with file.linkTarget. If that fails I return IoFailure with "Cannot create the link" and the name. Otherwise I report the full fraction, 32768, so progress and cancellation behave as they do for any finished file. tx.Staging also needs to know the entry is a link, probably so the journal and recovery treat it differently from a file. The Transaction side still needs a look to confirm it takes that flag. I rely on ModelProblem having checked the link target after the table was parsed, so I do not check it again here.

For regular files I replace the ternary with a switch on state.block. Full and Delta keep their decoders, and the default case copies the old contents through the sink. I considered chmod-ing the file where it sits and skipping staging. That would put the change outside the transaction, and a recovery could not undo or redo it. Copying keeps one path for every file. The sink still hashes what goes in, so verification against file.target also covers the copy. The copy reads in 1 MiB chunks and maps a failed read to OldReadFailed and a failed write to WriteFailed. After each chunk it calls progress, and a false result means Cancelled. For an empty file the loop never runs. The existing check that calls progress(file.target.size) when lastFraction is not 32768 then closes out the progress.

The mode is set only after verification passes, and on the staged path rather than the final one. That way the swap, and a recovery that finishes the swap, move in a file that already has its permissions. If I set the mode after the swap instead, a crash in between would leave the old permissions behind. If SetMode fails I return IoFailure. Version 1 payloads never set hasMode, so their files skip this step.

Tests should cover a few cases. A link entry should stage as a link with the exact target and report full progress. A failing MakeLink should give IoFailure with the link message. A mode-only change should produce identical contents with the new mode, should stop with Cancelled when progress returns false partway through, and should give OldReadFailed when the old file is unreadable. A zero-length mode-only file should still complete. Full and delta files with hasMode should end up carrying the mode after the swap.